The chart client reads whatever body the chart service sends, however large. A month of daily bars is only a few kilobytes, so a huge answer should fail as a transport failure and not be held in memory. A body of exactly the maximum size should still be accepted.

Today fetch_chart sends a GET with only a URL and a deadline. read_answer then judges the status and parses the body, and nothing caps how much of the body is read. I plan to add a size constant, kMaxChartBytes at 8 << 20, next to the client and pass it as the request's body_limit. The HTTP client already has that limit, so the check happens while the body is read, not after the whole of it is in memory. The answer comes back as kTransportFailure, which fits the "transport, not document" split already used for trailing garbage. The header comment on fetch_chart needs to state this.

The test must pin down the boundary exactly. A body padded with trailing blanks to exactly kMaxChartBytes stays valid JSON and must succeed. One byte more must give kTransportFailure. Because the blanks keep the document valid, size is the only thing that decides the result.